When a log file that is open in the viewer keeps growing, the page stays where it was. To see the new lines I have to jump to the end again and again. I want a per-tab "follow the end" mode, like tail -f or a pager's follow key. It should be switchable from the View menu, a toolbar button and the F key. While it is on, the tab shows the last full page as lines arrive, including after the file is rotated and read again. It should switch itself off when I scroll or jump back up, or when a search shows a hit.

Today the store tells this file when an index completes, and `index_done` redraws the current tab at its own `TopLine`. Nothing here answers the growth callback, so lines appended to a watched file raise the count and the scroll range, but the page never moves to them. The only way to see them is the bottom-of-file command, which computes `max(0, LineCount - LinesPerPage)` once and calls `_jump`. The need is a per-slot `FollowTail` state. Every path that learns of new lines should honour it.

I'll put the "where is the end" logic in one place, `ShowTail`. It computes the last full page's top line. If the slot is the current tab and has an image, it draws there and moves the scroll bar. Otherwise it only stores `TopLine`, so switching to that tab later lands at the end. A slot without an image falls back to one row per page. Both `index_done` and the new `index_grown` handler call it when following. That covers plain growth, and also a rotated or truncated file that is read again from the start.

For tabs that are not following, growth still deserves a redraw when the visible page reaches the old end. Its empty rows fill and its last line may have grown. Judging that needs the line count from before the growth, so the store hook changes to pass `lines_before`. The store captures it just before `TakeProgress`. I redraw only if `TopLine + LinesPerPage >= linesBefore`, and with `moveScrollBar` false. A page further up keeps its search highlight untouched instead of being repainted on every append.

Leaving the mode has to feel natural. `_jump` turns following off only when the target is above the current top, so a jump to the end keeps it. The scroll bar handler does the same for an upward move, but not while `Reloading`, because a file read again moves the bar without the user asking. `FindString` is trickier. The scan walks lines that a growing or truncated file could change underneath it. So I hold file changes for the whole scan with a small scope guard around `DeferFileChanges`, which releases even on the early returns. Once a hit is found I turn following off, otherwise the next growth would scroll the hit away. The bottom-of-file command turns following on after its jump. `CloseDocument` clears the flag, and `_follow_tail` on an empty tab clears it and returns -1.

The menu item and the toolbar button must mirror the current tab's flag. So `ShowFollowCheck` is called from `_follow_tail` itself, after opening a file, after quitting one, and on a tab change. It goes through a `set_follow_check` hook, so this file doesn't touch widgets. Toggling from either control calls `_follow_tail` with the negation, so the echo log records it like every other command.

Tests should pin down several things. The bottom-of-file command echoes `_jump` followed by `_follow_tail 0 1`, and leaves the flag, the menu check and the button check set. A later jump to the top echoes `_follow_tail 0 0`. The View menu lists the new item with F after a separator. Truncation now reads the file again instead of showing a box, and it ends with the right line count.